When radar rain rates are capped at 100 mm/h, the model only prints a warning. It keeps no record of how much rain the cap removed from the watershed over an event. Users need that cut tracked per event, with counts, the largest value and the volume kept off, so they can judge how much the cap changes a run.

The radar reader already clips values above radar_rate_cap. The rain file handler clears rain_depth, and ri_eff when an interception coefficient is given, in clear_rain. read_precip_event starts each event and maps radar cells when radar_rain is 2. I am adding a cut record to the radar grid: a per-period watershed_rate, an event volume, a count of values and the largest value. That record has to be reset at the right points in this file. It is reset to its defaults when a new precipitation event is read, before the radar cells are mapped, so each event gets its own cut. Only watershed_rate is zeroed in clear_rain, because a dry period must not keep adding the previous period's cut to the volume, while the event totals must survive.

Resetting in apply_rainfall instead would lose the distinction between the end of a period and the end of an event. The volume grows in apply_rainfall by rate over 1000, times dt over 3600, times area. Tests should check that cut.values and cut.largest are set after a capped read and that the watershed rate is zero when the capped value lies off the watershed. Ideally a test would also check that a new event starts its cut from zero.